Property accessors on menu items and controls are named inconsistently. Enabled and Visible are read through getters with a Get prefix, while others such as Caption(), Font() and Width() are bare. The read accessors should use plain property names, so call sites and published registrations read the same way throughout.

Today TMenuItem exposes GetEnabled()/GetVisible() next to SetEnabled/SetVisible. Its published registration passes those Get-prefixed member pointers to P.Prop for "Enabled" and "Visible". TControl follows the same pattern for Align, Anchors, BiDiMode, Text, Color, Cursor, ShowHint, the Parent* flags, and others. Meanwhile accessors like Caption(), Font(), Width() and Parent() already use the bare-name style. I am renaming every such getter to the plain property name and keeping the Set* setters as they are. That matches the established style and lets a call like item->Enabled() read as the property.

In this file the only change is the two member pointers in DOV_PUBLISHED(TMenuItem). The property names, defaults and setters stay the same, so streaming behaviour should not change. The callers have to move with it: the popup menu's AddItems and Popup, the parent-propagation handlers in TControl, and tests that call GetVisible(). Any code not yet updated probably fails to compile, which makes missed callers easy to find. For tests, the existing ones calling Visible() and the menu-building paths should keep passing. A test that reads Enabled/Visible through the published properties would confirm the registration still points at the right getters.